The startup test keeps three separate file-scope variables for what its window hook observes: the first top-level dialog, whether it was the app's main window, and whether Winsock was up at that moment. They are always set together and read together, but nothing in the code says so, and they read like unrelated globals. I want this recorded state grouped as one observation, so a reader sees at a glance what the hook captures. The test must keep checking exactly what it checks now, with the same failure messages. This matches the tidying going on in the other window tests.

Today the hook procedure CloseMainWindowOnceUp waits for an HC_ACTION call whose message is WM_INITDIALOG. It acts only while g_window is still null and only for a window that GetParent reports as having no parent. It stores that window in g_window. It sets g_isMainWindow when GetApp()->m_pMainWnd is non-null and its m_hWnd matches. It sets g_winsockUp from WinsockIsUp(). Then it posts WM_CLOSE. After the app has run and PumpPending has drained the queue, the test asserts against those three globals. The values are one snapshot taken at one moment, yet they sit as three loose names with only a comment above them to tie them together.

I will fold them into a single anonymous struct at file scope, g_seen, with members window, isMainWindow and winsockUp, and then refer to g_seen.window and so on everywhere. A hook procedure is a plain function pointer and cannot capture anything, so the state has to stay static. Grouping it is the honest improvement, not moving it elsewhere. A named type or a reset helper would add machinery for what is probably a single use. The anonymous struct has static storage, so it is zero-initialised just as the separate globals were. The window starts null and both flags start false, which keeps the "window == nullptr" guard on the first dialog working unchanged.

Nothing else in this file has to change. The hook's condition, the PostMessageW of WM_CLOSE and every assertion stay as they are, and so do their messages: "the main window never came up", "m_pMainWnd was not the running window", and the Winsock start and cleanup texts. The existing test already pins the behaviour down. It still needs to pass with the same expectations. That shows the snapshot is taken while the window runs and is still read correctly afterwards.